The statement tests build their own copy of the DT and AR tables, so they can drift from the tables the system really creates. They also only ever mark a flag as Yes with 1. Older systems write Yes as -1. A call-back header or a customer on credit hold stored that way must still be picked up by the follow-up and credit-hold statements. The tests should run against the system's own table definitions, follow the translation result's current field name, and prove that a -1 Yes counts as Yes.

The fixture behind these tests no longer carries an inline copy of the DT and AR tables. It now executes the contract's DDL for the DT file, and the AR DDL placed in the attached "ar" schema. That means tblDtCallLogHeader.ToCallBack and ar.tblArCust.CreditHold have whatever declaration the contract gives them, not the hand-written BOOLEAN NOT NULL DEFAULT 0. The translation result the tests read has also moved from a member named after SQLite to a neutral `sql`, so the quoting test and the truncated-statement test have to read `translation.sql` and `t.sql` wherever they compare or prepare the translated text.

The real gap is boolean truth. Today FollowUp3 sets ToCallBack = 1 for both F3 and F5, and the credit-hold test only creates holds through the `customer` helper, which probably writes 1. Nothing checks the value older systems store for Yes, which is -1. If the translated statements compare the flag against 1, those rows quietly drop out of the call-back list and the credit-hold list. I don't want to assume how kFollowUp3 and kCreditHold test the flag after translation. That needs a look. The tests should pin the behaviour down whatever the mechanism turns out to be.

So I keep one value of each form side by side. F3 gets ToCallBack = 1 and F5 gets -1, and the expected rows stay "F3|3" and "F5|5". That way a fix that only handles -1 also fails. For credit hold I insert K4 directly into ar.tblArCust with CreditHold -1. I insert it raw rather than extending the `customer` helper, so the stored value is exactly -1 and not normalised on the way in. K4 has no tblArCustHist row, which fits the test's point that holds are selected whatever the customer owes. The expected set becomes K1, K3, K4. K2, which is off hold, still has to stay out. That guards against an overly loose "non-zero or anything" reading that might also catch other values.

Edge cases: inserting K4 with only CustId and CreditHold relies on the contract's other AR columns having defaults or allowing null. If the insert fails, that is a schema question, not a test bug. The truncated-statement test still accepts either a successful prepare or an engine error numbered 3000 or above. Only the member it reads changes.